Pressing Cancel while a large order is being sent does not stop it. On a 2400-baud line the order goes out in pieces with pauses between them, so the rest of the order keeps going for about a minute before the cancel is noticed. Cancel should stop the transfer at once. It should show the usual "connection was cancelled" message, send no end-of-order marker, close the port, and leave the saved order file and its sent flag as they were.

In SendOrderFile the order data goes out in pieces of kPieceSize. Before each piece there is a feedback.Pause(0.3), and on slow lines (BaudRate() <= 2400) there is a four-second pause after every piece except the last. Nothing in that loop checks feedback.CancelRequested. So a cancel pressed partway through is probably only seen once the whole loop ends, which for a thousand-line order is minutes away. The fix is to check CancelRequested at the top of each iteration, right after the short pause. That way a press made during a pause is acted on before the next piece goes out. On cancel I want the same outcome as the existing cancel-while-waiting path. I clear orderData_, set link_.TransferMode to 2, call link_.CheckCancel() so the standard cancel message shows and the link closes, restore the order-sent state from `kept` so the saved header is not marked sent, and return false. I could instead abort inside SendData or poll only after the long pause. Checking at the top of the loop covers both pauses with one check.

The test builds a saved order with 1000 items and a coupon, sets 2400 baud, and presses Cancel from the yield hook once more than 3000 bytes have been sent and the cancel dialog is open. It pins down that the cancellation message appears and that less than 20,000 clock units pass after the press. It also checks that QWENDOFCUSTORDERFILE is never sent, the host records no order, MAY2026.ORD is unchanged, OrderSent stays 0, and the port is closed.